After the pages are generated, the picture export still starts a second office, opens the saved first page and copies it as a picture. That adds a noticeable wait at the end of every run. The picture should be prepared while the pages are still being added, so the export has little left to do. Runs without that preparation must behave as they do now.

Today SaveDocAsJPG works through its trapped steps one after another. It creates a fresh office with word::Application::create(), opens the file through application().documents().Open(file), and calls document->range()->CopyAsPicture(). All of this waits until the pages are finished. Once saveFirstPage has written first-page.doc, though, the generation run already has the file the picture comes from. So I let the run start a second office on that file early. The page loop hands the office the next page's progress and event processing as a callback, and EndBatch runs it while the batch is under way. SaveDocAsJPG then takes an optional PictureInAdvance*. When it is given, the function takes over its application, document and picture instead of building its own. When it is null, the path is unchanged.

I keep the existing trap.step labels, including kOpenDocument calling application(), so failure reporting still lines up step by step. The null-document and null-picture checks stay in place, so an advance that produced nothing is still reported. Enabling is a process-wide switch, set in each main and in the tests. The harness "picture" hold has to move: the office now exists much earlier, so it holds when the export asks for activeDocument to close the page. Tests should pin down that a run with the switch on still yields a picture, and that a kill during the export leaves no office process behind.